Creating an attribute with a value under an object always builds the full "name=value" text in a local 640-byte buffer before handing it to the store, even when the name is a plain single component that needs no read-only mark. This extra copy is wasted work on a path that runs for every attribute created with a value. The store can take the name and the value separately and join them in the node itself. Plain, unmarked names should go that way, with results that match today's exactly: same stored text, same index key, same refusals, same failure states.

Today make_attr calls node_text, which does two jobs. It looks up the parent's read-only mark through parent_mark (skipping the root) and decides whether to put a '!' in front of the name. Then it copies the name, and for a value that fits in kTextMax, '=' and the value, into a kTextSize buffer. That joined text goes to ds_append_set with the name length and the plain flag. For a plain name with no added mark, the copy serves no purpose. The store's new ds_append_value takes the name (with its NUL at name_length) and the raw value, makes the node holding the name, and then writes '=' and the value into the node's own storage through add_value, growing the node when needed.

I will first pull the mark decision out of node_text into a small adds_mark(parent, name). This is needed because the choice between the two paths depends on it, and the lookup should run once, not once here and again inside node_text. node_text then takes a bool add_mark instead of the parent. create_object passes adds_mark(parent, name) and behaves as before. The comment on the doubled mark moves with the predicate.

Next comes append_attr, which holds the store step. The fast path requires three things. There must be a value. plain_length must be nonzero: that is make_attr's statement that the name is a plain component, and it is what ds_append_value requires ("at most one '!' followed by name characters"). add_mark must be false, since a mark would need a prefixed copy of the name anyway. A name already starting with '!' under a read-only parent gets no added mark, and the header allows one leading '!', so it can still take the fast path.

The size bound has to match node_text exactly. A value that does not fit is dropped to NULL and the name is stored alone. So the fast path runs only when plain_length + 1 + value_length < kTextSize. Otherwise I fall back to node_text, which clears given, and make_attr then reports valued as before. Keeping given as a reference parameter preserves that. I could have let ds_append_value handle overlong values itself, but the truncation rule belongs to this layer. Keeping the check here leaves the store's contract narrow. The casts to uint16_t are fine because both lengths are bounded by kTextSize on that path.

Errors keep the same shape. append_attr returns node_text's -1405 status for an overlong marked name and writes *node = 0 when the store refuses. make_attr keeps its existing "Cannot create attribute" check on a zero node. I initialise node to 0, though the status-return path returns before node is read. Set semantics, meaning a refused set that leaves the name behind, are what ds_append_value promises to mirror.

The tests should pin down equivalence. For each plain case, building from parts must give the same text, key and set flag as the joined append and as the two-step append plus set. That includes an empty value ("g=") and a value longer than a new node's initial room, which forces grown_node. Under injected faults on each store allocation, and under a refused set, the parts path must leave the same outcome as the joined path: refused, holding the name only, or set. Probably a create-level test is also worth adding, one that checks an attribute under a read-only parent still gets its single mark.